In the library tree, the desktop's usual copy and paste keys (Ctrl+C and Ctrl+V, or whatever the platform uses) do nothing. Users have to open the context menu for 复制 and 粘贴. Those keys should work in the tree. They must not be taken from the find line, which needs them for its own text.

Right now TTxtFrm::createMenus builds N_Copy and N_Paste as plain items in the PmTxt popup menu, and neither has a shortcut. The only way to copy or paste a node is the context menu. I want the platform's standard bindings, so I use QKeySequence::Copy and QKeySequence::Paste with setShortcuts rather than hard-coding Ctrl+C. That way macOS and other desktops get their own keys. One concern is that a window-wide shortcut would also fire while the user is typing in the find line, and that field needs these keys for its text. So I give both items a Qt::WidgetShortcut context and add them to MTV. They then trigger only when the library tree has focus.

A shortcut honors the action's enabled state. That means N_Paste still does nothing while it is disabled, and paste through the key is safe before anything has been copied. A test should check three things: the key copies and pastes with the tree focused, it does nothing from the find line, and it does nothing while paste is disabled.